The simulated NVMe controller has no sanitize support that affects I/O. While a sanitize operation is in progress (or has left the subsystem in a restricted state), I/O commands must be refused with the proper status instead of touching media, as the NVMe specification requires.

Today ControllerCore::io rejects fused commands and then goes straight to flush-all handling and the opcode switch, so nothing keeps I/O away from namespaces during a sanitize. The subsystem is gaining a shared SanitizeState object, reachable through sanitize(), and it is built at construction with a "fresh" flag that is true when no namespace has a backing file. The controller keeps its own m_sanitize handle. I will add a check right after the fuse check and before the flush-all path, so a broadcast flush is also blocked. The check asks m_sanitize.gate() first and only then calls sanitizeIoGate(e), which returns a nonzero status to reject the command or zero to let it through.

I keep the gate to a single cheap test marked [[unlikely]] because io is the hot path and sanitize almost never runs. The per-command decision goes in a helper so the status choice and any exempt opcodes stay in one place. Probably m_sanitize has to be set up in the controller constructor, and sanitizeIoGate needs a declaration and a definition. Tests should check that reads, writes and the all-namespace flush are rejected with the expected status while a sanitize is active, that I/O works again once the gate clears, and that the fused-command rejection still takes priority.